A host that renders into a HostWindow with its own OpenSceneGraph viewer has to build the X11 graphics context by hand, copying traits setup into each host. When OpenSceneGraph inherits a window it selects no X input on it, so such a viewer gets no keyboard or mouse events. Hosts need one shared way to get a working context on the window, optionally with input enabled, so they can be driven interactively.

Today the walk helper fills in osg::GraphicsContext::Traits itself: it reads DISPLAY, sets the size from the window, turns off decoration, enables double buffering and passes a GraphicsWindowX11::WindowData wrapping the window, then calls createGraphicsContext. Any other host would have to repeat all of that. Worse, OpenSceneGraph does not select input on a window it inherits, so a viewer built this way never sees key or pointer events. I'm moving the setup into a HostWindow member that takes an X event mask. The header gains an include of osg/GraphicsContext and the source gains GraphicsWindowX11. Before creating the context I return null if the HostWindow itself isn't valid; after creating it I dynamic_cast it to GraphicsWindowX11 and return null if the cast fails or if it isn't valid.

For a non-zero mask I call XSelectInput on the window, using the window's event display if it has one and otherwise its main display, then flush. I use that connection rather than HostWindow's own _display because X delivers events only to the client connection that selected them. Passing 0 skips the selection, so walk keeps its render-only behaviour. It still needs width and height for the viewport and projection, so it takes them from the window. A test should check that an invalid window gives null and that a given mask makes sent keys reach the viewer's event queue.